The Preferences dialog trusts prefs.dbs more than start-up does. A material number missing from the material database is shown unchanged beside another material's name. A machine entry past the machine list, a frequency of 0 or an impossible processor count reach the dialog, and pressing OK writes them back. A truncated file silently yields a mix of its records and the current values. Pressing Enter in a field skips checks that leaving the field applies. The dialog should show and store only values that can be right, and a damaged file should be reported once.

Today `open` copies `app.settings.preferences` into the working set and, if the file exists, calls `formats::read_preferences(path, w)` directly into it. The return value is ignored. When the read stops partway, the records it got are mixed with whatever was already in `w`, and nothing tells the user. None of the checks `load` makes at start-up run on this path. `load` sets a material number that `find_material` cannot find to 1, sets a machine beyond `machines.count` to 1, and raises the frequency to at least 1 Hz. So the dialog shows the file's raw values, and OK writes them back. The current test even states this: a coating material of 4242 shows "4242" in the number field while the list sits on the first group.

I want one set of checks shared by start-up and the dialog, rather than copying the loop from `load` into `open`. I will move it into a `check_against_databases` routine that takes optional pointers to the material and machine tables. When a database failed to load, its pointer is null and that check is skipped, which is exactly how `load` behaves now through `status == 0` and the machine load result. `open` already loads both databases for its lists, so it can call the same routine after them. The processor count also needs a bound when the dialog opens. The test expects the shown value to be `max(processor_count, 1)` for a file holding 999, so I will clamp it there too.

For a damaged file I read into a scratch copy. Only a complete read replaces `w`. On failure I show one message box titled "Preferences" whose text names the path, and I start from a default-constructed `Preferences`. That is cleaner than falling back to the current settings, because those may themselves have come from an earlier read of this same file. The test truncates a valid file to 60 bytes and expects the defaults: "313", "200.00" and "24".

Enter is the other gap. Pressing Enter fires the default button without a leave message for the focused edit, so checks that run only on leaving the field are skipped. The toolkit side now makes Enter respect the edit's range, so an out-of-range typed value never reaches the program. On my side the saving interval still has to be handled. I am dropping the field's range for it and letting `read_value_fields` raise the value to 1 and copy it to all five fields, as leaving does. That way 0 or -3 typed and then Enter stores 1. The material number needs the same treatment: Enter with 4242 typed must show "Material does not exist." under "Material database...", keep the dialog open, restore 313 and write nothing. A valid number then saves normally.

Frequency now has a field range that refuses 0, so the comment in the milliseconds test changes. A typed 0 leaves 50 Hz in place and the times stay converted at 50 Hz. The saving-interval test no longer needs to poke 0 in through `put_integer`. It can type 0, 12, -3 and 7 and check all five fields each time.

The tests should pin down several things. Opening a file with impossible values produces no box and shows corrected values, and OK then stores exactly those values (records 3, 5, 13, 14). A damaged file is named once and the defaults appear. Enter in the material number behaves as OK's check does. A table of typed values followed by Enter leaves only sane records: processors, frequency and the saving interval, with no message boxes along the way.